The command-line converter accepts --list and --report, but both still stop with "error: … is not available in this version yet" and exit with a usage error. Users who want the page list, or a PDF report like the one the window produces, cannot get either from the command line. Make --list print the page list and then stop without converting pages. Make --report write the report and then carry on with the normal page conversion.

Right now RunConverter calls UnbuiltFeature early, just after the --version check and before the input is even tested with Readable. If options.list is set, or options.report_path is non-empty, it prints an error and returns kExitUsage. I want to delete that guard and do the real work later instead, once the input has been opened and g_store holds page_count. The report and the list both need every page converted once for its figures, the same way the window does it, so that code belongs in a separate report command source, included here, and not inline in this loop. In RunConverter I only call WriteReportAndList(options) when either option is set.

--list is a query, so I return its status right away and skip ExpandPages and the save loop. --report comes with a normal conversion, so its status becomes the starting value of status, and I move the declaration of status up. The page loop can then still change it on a later failure. One side effect of the move: --list and --report now get the same unreadable-input and open-failure checks as a plain run, where before they stopped at the guard. I also need to look at how ExpandPages treats a bad --pages value alongside --list, because the list now returns before that validation runs. Tests should cover these cases: --list prints pages, writes no output files and exits with success; --report writes its PDF and the pages too; a failed report still ends with a non-success exit.